Several C++ sources in the project have lines wrapped by hand in ways the formatter would not produce. One example is the manual-title check in the English-language window test. Running the formatter therefore leaves a noisy diff. These lines should be reflowed to the formatter's output, so that formatting checks pass and real edits stay readable. Behaviour must not change.

In the test NoJapaneseLeftInTheWindows, the assertion that the help view's plain text starts with "Kadenzo User's Manual" breaks inside the startsWith call. The formatter prefers to break right after QVERIFY's opening parenthesis and keep the whole startsWith expression on one continuation line, because that fits within the column limit. Other files have the same kind of drift: string concatenations, ternaries, QProcess::startDetached argument lists, a one-line if body, and long QCOMPARE calls. Each needs reflowing to what the formatter emits, not adjusted by hand.

This is whitespace-only work. No tokens, strings, or comparisons change, so the test's meaning is unchanged and it still checks that the F1 help opens manual.md with the English title. I will rerun the formatter afterward to confirm it reports nothing more. I will also run the test suite to make sure nothing was altered by accident. No new test is needed.